The interpolation driver does not handle the kriging, block kriging or triangle interpolation methods. A user who picks one of them gets no surface computed from their points. A triangle set loaded from a TRIANGLES file is also never turned into grid values before the finishing pass runs, so that data kind produces an empty map. These methods should work like the other point-based ones. They should warn when the points carry no values, leave the grid alone when there are no points, and use the kriging parameter dialog in interactive runs.

At present `InterpolationDriver::interpolate` treats only EquationSystem, LargeGridEquationSystem, InverseDistance and DataPointsOnly as point methods. Only those trigger the "no values" warning when points exist but none have values. The switch has no case for Kriging, BlockKriging or Triangles, so those methods do nothing. A TRIANGLES file gives the FinishOnly method, and the driver has no step that fills the grid from the triangle set first. I need to include the kriging and triangle headers and list the three methods in the `pointMethod` test, so they get the same early warning and return -1.

For Triangles I follow the EquationSystem pattern. I return -1 when there are no points, run under a WaitScope, copy the border value, then call `runTriangleMethod` with the points and border, and treat a nonzero result as failure. Kriging and BlockKriging share one case. The block flag is just the method comparison. It passes `hooks.krigingDialog`, which is probably null in unattended runs, matching the inverse-distance dialog hook. A missing point set returns -1 so the grid keeps its state. I do not add the `countWithValues() == 0` check that InverseDistance has, because the earlier warning already covers point sets that are non-empty but have no values. For the triangle file, I rasterise only when dataKind is Triangles, the method is FinishOnly, the map type is not ExistingValues (which must keep the current grid), and `in.triangles` is set. It runs before the switch so that finish then works on the filled grid.

Other pieces have to exist alongside this: the `triangles` pointer in DriverInputs, the `krigingDialog` hook, and the view passing its triangleSet. Tests should check that a kriging estimate runs through the driver, that points without values warn and return -1, that null points return -1 and leave the grid untouched, and that a triangle file's surface ends up in the grid under FinishOnly but not with ExistingValues.